A batch crop that is killed outright (kill -9) partway through must leave each target whole, with either its old bytes or its new ones. This holds when saving in place or over older results. The next run should finish the batch and clear the temporary files.

Today `PdfDocument::save` makes a `ReplacingFile`, whose temporary is removed unless committed. It writes through `FileDestination` and `writeChecked`, then commits at once. So a batch that calls it file by file swaps each target the moment that file is written. The caller has no say over when the replacements happen. I want a save that does the same checked write but hands the uncommitted file to a group owned by the batch, which decides when to commit.

Calling `save` per file or writing out `saveToBytes` myself would lose either that control or the existing temporary-file handling. `ReplacingFile` is probably not movable, so I allocate it with `make_unique` (which needs `<memory>`) and move ownership into the group. If `writeChecked` throws, the pointer still owns the file, so its temporary is removed and the group is untouched.

The group type itself, the crop command's batch path, and the cleanup of temporaries a killed run left behind still need a look. A test should kill the run at moments spread across a whole run's duration, in place and with `-o`. It should check that every target matches either its old or its new bytes, and that a rerun completes with no temporaries left.